The test suite only builds and runs on POSIX systems, because the tests call chmod, stat, open and flock directly. It cannot run on Windows, where the program itself is meant to work. The tests need to make a file read-only, check whether the owner may still write a file, and act as a second process that already holds a game folder's lock. These should work the same way on every platform, so the locking and read-only behaviour is tested on Windows too.

Right now the tests reach for POSIX calls directly. They chmod a file to 0444 to make it read-only. They read st_mode through stat. For the one-run-at-a-time test they open the lock file with O_RDWR | O_CREAT and take flock with LOCK_EX. FolderLock is moving onto the portable lock calls in base/Platform.h: OpenLockFile, TryLock returning a LockAttempt, and ReleaseLock on a LockHandle. The test support header can wrap those same calls. Rewriting each test with #ifdef _WIN32 branches would scatter platform code through the tests, so I'd rather keep it in one helper.

For read-only I'll use std::filesystem::permissions and replace the permissions with read-only for owner, group and others. On Windows that maps to the read-only attribute. OwnerMayWrite reads owner_write from status(). HeldLock opens the lock file a second time with mode 0666 and tries a single time. If the attempt is not Taken, it releases the handle and resets it to NoLockHandle, so held() reports false and the test can ASSERT on it. HeldLock must not be copyable, because a copy would release the same handle twice. Release() needs to be callable before the destructor, so the test can free the folder partway through. Its destructor then calls Release() a second time, so ReleaseLock probably has to accept NoLockHandle; that still needs a look. The test should check that Generate exits with status 1 and leaves DB unchanged while the lock is held, and succeeds once it is released.